Analysing a large log and filling the tree are slower than they should be. The progress callback reads the pacing clock on every line and every record, and on big logs that clock read costs more than the progress updates and event-loop yields it is meant to ration. The clock should be consulted far less often. The final progress value must still always be shown, and the window must stay responsive.

Today the callbacks passed to LogAnalyzer::run and treeFiller_->fill call pacer.due() for every line and every record. They then set PBar1 and call keepWindowAlive() when the pacer says it is time, or when the last item (lines or records) is reached. Reading the clock on each call is a per-item cost that grows with the size of the log. My plan is to gate the pacer behind a cheap mask test. In analyzeLog I check the clock only when (line & 0x3FF) == 0, which is once every 1024 lines. In populateTree I check it when (record & 0xFF) == 0, every 256 records, because filling a record probably does more work than reading a line. The final-item condition stays outside the mask, so the bar still ends at the full value. I prefer this to changing ProgressPacer, since the pacer cannot skip its own clock read without keeping a counter of its own.

The risk is longer gaps between yields on slow items. The timing test now reports when the longest gap ended, so a test run should show that max-gap stays small. The search-step figure it also prints is unrelated to this change. I also rewrap the long HotCommand loop line.